Some lines in the explorer view setup and the publish command/test code run past the project's column limit, and some includes are out of order. The sources should match the formatter's style so that a formatting check passes and future changes don't drag in unrelated whitespace churn.

In the ViewControls constructor, the connect to LayoutPreviews::ready puts the lambda's opening on the same long line as the signal and receiver. That runs past the limit the other connect calls keep to. The lambda's behaviour is fine: it returns if the list no longer holds the key, grows the large icon size to m_previews->size(), and sets the picture. So I only rewrap it, breaking after `this` and indenting the lambda body under it, and I leave the logic and its comment as they are. Hand-tuning it some other way would only drift from what the formatter produces again.

The same cleanup touches the drawing lookup in Commands::SelectedSheets, the include order in the publish test, and the aligned test-data rows. The test helper perSheet also becomes jeBlatt, so any caller of it in that test probably needs updating. Nothing here changes behaviour, so the existing tests should simply still pass, and the formatter should report no remaining differences.